The menu-tree walker test does not read cleanly and probably does not build warning-free. In a few places a googletest assertion sits as the unbraced body of an `if`. Since those assertions expand to their own if/else, the compiler can warn about an ambiguous `else`. A multi-line `for` body has no braces either. Building the expected element set for screens uses a loop whose conditional always gives the same pair, so it looks like it does more than it does. I want the test to be tidy and unambiguous with the same expectations, so that real warnings are not buried.

In Walker, two spots put an assertion straight under an unbraced `if`. These are the 0x51 record check in the record loop, and the 0x29 link check in the 'Q' branch. A third spot is the unbraced `for` that walks the 0x60 entry table from offset 12 in steps of 4, with an `if` nested inside it. EXPECT_GE is built from an if/else internally, so an outer braceless `if` around it is the classic case for a dangling-else warning. The unbraced `for` that holds an `if` is readable, but it is easy to break when someone adds a line. I'll add braces in all three places. The conditions and the reads (160 bytes with the 72u bound, 4 bytes with 4u, the L16 offset into ValueAddr) stay exactly as they are.

In WholeTreeAnswersInItsFormats, the loop over c from 1 to 13 inserts `{1, c > 1 ? 1 : 1}`. Both branches of the ternary are 1, so the loop only ever adds {1, 1}, and the set holds it once. A single `want.insert({1, 1})` is the same thing said honestly. I thought about whether the loop was meant to add {1, c} for each c. But the test's expectations should not change here, and widening the set would assert element kinds the walker may never record. So I keep the current meaning. The {1, 0x20} entry and the lists for kinds 2 and 3 stay untouched.

Nothing here changes behaviour, so no new test is needed. The check is that this test still passes with the same `want` set and the same `kinds` set, and that the file compiles without brace-related warnings. The same tidy-up of unused test state probably belongs in the SDO test file. There, the `gToggle` global beside the fake node looks unused and can go, but I'll confirm that nothing else refers to it.